The demo catalogue gives each series an episode count from a formula. Because of that, the detail page's episode groups can't be shown in every shape, and the new detail-page benchmark has no reliable 240-episode series to open. A few series that already appear in the feed and filter results should have fixed lengths that cover those shapes: 45, 240, 9 and 20 episodes. Separately, the demo detail service needs to list titles in exactly the record form the filter results already use, so the two can't drift apart.

Right now `make` fills `t.maxSet` from `setsOf(kind, i)`, so a series' length depends on its kind and its index. Then `curSet` is worked out from `maxSet`: titles from 2024 that aren't films lose `i % 5` episodes. I want four specific ids (1002, 1005, 1009, 1012) to have fixed lengths of 45, 240, 9 and 20. I'll add a small switch, `showcaseSets(id)`, that returns the fixed count or 0 for any other id, and `make` will use it when it's positive. I pick by id rather than changing `setsOf` because these ids already show up in the feed and in filter results, and the benchmark and any tests can refer to them through named constants in the header. Changing the formula would shift every other title's length.

One edge case: if one of these ids has year 2024 and isn't a film, `curSet` still takes off `i % 5`. So the "fixed length" pins `max_set`, not necessarily how many episodes have aired. I'm keeping that behaviour as it is.

The list record is currently built inline in the filter catalogue's `listItem`. The new detail catalogue needs the same nine keys, so I'll move that construction into `listRecord(const DemoTitle&)` next to `verticalPoster`. `listItem` will then call it and add `label_img` on top. A test should check that the four ids report their fixed `max_set` values, and that `listRecord` outputs exactly the keys and values `listItem` produced before.